Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments in a single block do not line up. Some initializer lists and case labels are packed onto shared lines, and in a few places the include order no longer follows the rules. As a result, running the formatter produces a noisy rewrite, and review diffs pick up unrelated whitespace churn. The goal is to bring these files back to what the formatter itself produces, without changing any behaviour, so that later edits stay focused on content.

In the buffer engine test, the fake driver's `freeOk` flag carries a trailing comment with two spaces of indentation. The `putsAccepted` comment directly below it is aligned further right. The status-command table has the same problem: the two error-case comments sit one column off from where the formatter would align them. Two statements also run over the column limit. One is the single-line `for` loop that checks every bad announce against `GC_ERR_INVALID_PARAMETER`. The other is the expected call vector in `HandOverFailureMidStartUndoesTheStart`, which the formatter would wrap differently. None of this is a logic problem. The files simply were not run through the formatter after they were edited.

The fix is to run clang-format on the affected files and accept whatever it emits, rather than hand-tuning spacing. Hand edits would drift again the next time someone runs the tool. I also won't relax the column limit or add `clang-format off` guards to keep the compact tables. Those tables read well, but keeping them would mean the tree no longer matches its own style config.

The same pass touches several other files. In the GenTL interface test, the formatter's main-include rule pulls `vexa/gentl.h` to the top, followed by a blank line. Its info and port tables get broken out to one entry per line. The legacy entry-point file gets `control/Device.h` and `stream/ImageStream.h` sorted into place. Its short case labels in `MapDeviceStatus` and `__DevQueryCustomFeature` get split so each `return` sits on its own line. The overlong `__GCReadData` check wraps, and the `__GCWriteData` call is re-broken. The UDP frame test's `Addresses` initializer splits one field per line, and a wrapped truncation loop collapses back onto one line. A trailing comment in the adapter test realigns. Any other files the tool reformats should be taken as they come.

The main edge case is the include reordering. Moving a header can expose a missing transitive include. The legacy file therefore needs a build to confirm it still compiles, and so does any file where `vexa/gentl.h` moves. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and a clean `clang-format --dry-run` over these files is the real check. Splitting each `return` onto its own line inside switch cases also leaves the fallthrough from `GEV_CARRIED_INVALID_ADDRESS` to `GEV_CARRIED_BAD_ALIGNMENT` unchanged.